The gateway's message store tracks each queued message as either acknowledged or not, with one flag. That is enough while readings leave on a single channel. We now want some readings to go out both as JSON and over Sparkplug. A reading sent on one must still count as unsent on the other until it goes there too. Each reading should carry the set of outlets it still owes, and each outlet should see and acknowledge its own pending messages. A message leaves the backlog and the queue only when every outlet has taken it. Answers stay JSON-only.

Today the in-memory store keeps a deque of Entry records, each with a bool acknowledged. Push appends an entry with acknowledged false and bumps backlog_. Acknowledge flips the flag, decrements backlog_ and trims acknowledged entries off the front. Unsent returns up to max unacknowledged entries after a given id. When the queue is full, Push drops the front entry and counts it as a loss only if it was unacknowledged. With one flag, a second outlet has no way to say "sent here, still owed there". Acknowledging on one outlet would hide the message from the other, or it would stay forever if nobody acknowledged it.

I'm replacing the bool with a StoreLanes bitmask, unsent, holding the lanes still owed. Append(StoredReading) takes a lanes mask, defaulting to kJsonLane in the header so current callers keep their behaviour. Append(StoredAnswer) always passes kJsonLane. Acknowledge takes one lane bit and clears it. It decrements backlog_ and trims the front only when the mask reaches zero. Unsent filters on a given lane bit. I could have kept a separate acknowledged deque per lane, and the file store does hold per-lane IdRanges. But for a simple in-memory deque, one mask per entry is the direct equivalent and keeps ordering and Find unchanged. The backlog then means "still owed somewhere", which matches the file store's unsent_.

Edge cases. A reading appended with lanes equal to zero is owed nowhere. It must not bump backlog_, and it sits as an already-finished entry that a trim or eviction removes once it reaches the front, without counting a drop. Acknowledging a lane that is already clear, or an id already gone, must be a no-op. Otherwise a duplicate acknowledgement would decrement backlog_ twice. The overflow loop counts a drop when any lane is still owed, and it decrements backlog_ once per message, not once per lane. Unsent with a lane mask compares with & lane != 0, so a caller passing both bits would get messages owed to either. Callers should pass a single lane.

Elsewhere, the MessageStore interface changes the same way. The file store needs per-lane unsent sets and per-lane acknowledgements committed to SQLite, plus loading them back. Whatever publishes Sparkplug has to ask for its lane's unsent messages and acknowledge on that lane. Those callers probably still need a look to make sure they pass the right lane.

A test should append a reading on both lanes and check it appears in Unsent for each lane. Acknowledging JSON should leave it in the Sparkplug lane's Unsent and in the backlog. Acknowledging Sparkplug too should drop it from the queue and the backlog. It should also check that a repeated acknowledgement changes nothing, that a zero-lane append does not raise the backlog, and that overflow counts a half-sent message as dropped exactly once.